The log calls in the uninstall code spell out QString-to-C-string conversion by hand with `.toUtf8().constData()` for every `%s` argument. The same pattern runs through the launcher's logging. It is verbose and easy to get subtly wrong. We want the uninstall log lines, and the rest of the launcher's logging, to pass QStrings to the printf-style logger in one consistent, idiomatic way. The text that gets logged must not change.

Today the uninstall code passes QStrings to the printf-style `D7XLOG` by building a temporary QByteArray with `toUtf8()` and taking `constData()` from it. There are three such calls: a desktop shortcut that cannot be removed, an AntiCheatExpert uninstaller that is missing, and that uninstaller timing out or not starting. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The pattern is correct but noisy. Qt already provides `qUtf8Printable`, which expands to the same UTF-8 conversion and reads as one intent. It also matches how the same call sites are being converted across the launcher. I'd rather use the Qt macro than add a local helper, since a helper would be one more thing to keep in line with Qt's behaviour.

The output bytes should be identical, so each format string and the argument order stay exactly as they are. The one thing to keep in mind is that the macro's pointer must not be stored beyond the call. These calls only pass it straight to the logger, so that holds. No behaviour changes, so a test would at most check that a path containing non-ASCII characters still logs as UTF-8.